The utils header still carries forwarding wrappers, quote_name, column and columns, that call through to their homes in spark.h. They were meant to be temporary until every caller switched. Retire them so utils stops depending on spark.h and there is one obvious name for each helper.

Right now the utils header includes emberkit/spark.h only so it can define three inline forwarders: quote_name, column and columns. Each one just calls spark::quote_name, spark::column or spark::columns. The comment says they should go once the last module calling them has switched. I'm treating that point as reached, so I'm deleting the forwarders together with the spark.h include.

I'm removing them outright rather than keeping them as deprecated aliases. Aliases would keep the include coupling, and new code could still pick up the old names. Before this lands I still need to grep for utils::quote_name, utils::column and utils::columns across the project. Any remaining caller has to move to the spark:: names and include spark.h itself. Some file may also have been getting spark.h transitively through this header and will need its own include now. This is a pure refactor, so there is nothing new to test. The signal that matters is a clean build plus the existing tests still passing.